The collision code does not match the project's automatic formatting rules. The Polygon span initializer, the BuildQuad SetCoords call and the bounding-box test in QuadsOverlap are wrapped differently from what the formatter produces. As a result, a formatting check flags this file and any edit near these spots brings unrelated whitespace churn. The goal is for the file to be reformatted to the configured style with no change in behaviour, so formatting checks pass cleanly.

The code here works. Only the layout is off. The braced return in Polygon packs eleven values (alpha, the starting u and v, du, dv, the float mask sizes, mask_width - 1, mask_height - 1, pitch, step) onto three hand-wrapped lines. The formatter wants them one per line, because the list does not fit on a single line once it is broken. The quad.SetCoords call in BuildQuad splits its eight place_x/place_y arguments at a different point than the column limit dictates. The early-out in QuadsOverlap, which returns false when first.maxx < second.minx, first.maxy < second.miny, first.minx > second.maxx or first.miny > second.maxy, fits on one line but is broken over two.

I'm running the formatter over the file rather than hand-adjusting, because the same kind of drift appears across other files in this pass: include ordering, one-line function bodies and builder-style chains. Re-wrapping by hand would just drift again. Nothing inside the expressions moves. Argument order, the strict comparisons in the box test, the "touching boxes still go on to the scanline test" comment and the offset arithmetic all stay exactly as they are. I need to be careful that the reformat doesn't reorder anything or change any operator.

Since behaviour must be identical, no new test is warranted. The existing collision tests should still pass unchanged, in particular the cases where bounding boxes touch edge to edge and still reach the scanline check. The real check is that running the formatter a second time produces no further changes.